Today a meshed system can be saved only in the project's own mesh formats, so anyone who wants to run it in OpenFOAM has to convert it by hand or with outside tools. Those tools lose patch names and regions and are easy to get wrong. The goal is to write the system mesh straight out as an OpenFOAM case that opens, passes a mesh check, and keeps the named patches as boundary patches and the regions as cell zones. An existing case should not have its solver settings overwritten.

Right now this header declares WriteSystemMesh and a reader for the .json text, and a WriteOptions that carries the encoding and now a units string. There is no way to get a polyMesh out. OpenFOAM's layout is face-based: points, faces, owner, neighbour and boundary. Every internal face has to appear once, in upper-triangular order (sorted by owner, then neighbour, with the owner being the lower-numbered cell). Boundary faces follow, grouped patch by patch, each wound so its normal points away from its owner. I'll add a WriteFoamCase that takes a directory rather than a file path. It writes constant/polyMesh plus controlDict, fvSchemes and fvSolution, and skips any of those three that already exist, so a case already set up for a solver keeps its own. Binary output with 32-bit labels and 64-bit scalars is the default, and Ascii is available on request. The unit name goes only in each file's opening comment, since OpenFOAM has no field for it.

The edge cases matter most. OpenFOAM word names cannot hold spaces, so any character that is not a letter, a digit or "_-." becomes '_', and a name that does not start with a letter gets a leading '_'. Two patch or zone names can then collide, and that must be rejected. So must a face shared by three elements, a boundary face that sits in no patch or in two, and a patch face with no single element owning it. All of these throw std::invalid_argument before anything touches the disk, and folder or file failures throw std::runtime_error. Points that no element uses are dropped, which means renumbering. Tests should pin down face ordering and outward winding, the name mangling and the collision error, that existing dictionaries are preserved, and that binary and ascii output agree.